When a countdown reaches zero, the only way to quiet it is to stop it. There is no way to put it off for a few minutes and have it alert again later. This applies to the main countdown and to named timers, from the tray and from the command line. Separately, no program can be set to run when a countdown hits zero. A snooze is wanted in both places, along with a program run at zero, because people often just need a short delay.

In CVantoraDlg::TickCountdown, the Expired case calls ReachZero and KeepCountdown and does nothing else. Once the countdown is up, it either keeps alerting (continuous playing) or counts on past zero until the user stops it. I'm adding OnSnooze(seconds). It returns early unless m_countdown.IsContinuousPlaying() or IsCountingOn() is true, because a countdown that is still running down has nothing to put off. Otherwise it kills IDT_CONTINUOUS so the repeating alert stops, makes m_alertBalloon forget its balloon, and calls m_countdown.Snooze with CountdownNow(). Then it refreshes the started and time-left display and calls KeepCountdown so ticking resumes. The tray menu and the request handler's Snooze command both call OnSnooze. The tray also snoozes every named timer that is up.

On Expired I also call RunProgramAtZero with TimerListText::kMainCountdownName and the alert balloon, the same way the named timers do. A test should check three things. Snoozing a countdown that is still running does nothing. Snoozing one that is up cancels the continuous alert, and zero alerts again once the snooze time has passed. The program runs once per expiry.